A GIF whose palette has a transparent colour loads with every pixel fully clear (alpha 0), not only the pixels in that colour. Used as an overlay, such a picture is keyed out entirely. I want the transparent colour's pixels to load clear and every other pixel to load opaque in its palette colour, so palette GIFs with transparency behave as their authors intended.

The GIF test in the RgbaImageLoad fixture currently pins the broken behaviour. It loads a 4×2 palette GIF whose transparent entry is green, and it expects alpha 0 on every pixel. It checks only the blue and red bytes of the non-green pixels, which confirms the BGRA layout. The alpha of the palette's transparent entry probably gets lost somewhere in the load path, so nothing separates "clear" from "opaque" any more. The neighbouring JPEG test, which I leave alone, expects a JPEG to come out with alpha 0 and relies on MakeSolid to fix only the alpha. So the loader's handling of sources without alpha has to stay as it is. Only images that carry real transparency should keep their per-pixel alpha, and I need to check where the loader drops it.

Forcing everything opaque after the load would lose the transparent colour. Keeping the source alpha is the right fix. Decoders differ in what colour bytes they leave in fully transparent pixels: some keep the palette colour and some give black. Premultiplication could also zero those bytes. So the test should not check the colour of clear pixels. It should pin alpha 0 for every green pixel, alpha 255 for every other pixel, and the blue and red bytes of the opaque pixels. I am also renaming the test to say the GIF keeps its transparent colour as alpha.